The alert quantity field on the add/edit product screen says "enter as a number" for every value it rejects. That includes a long barcode or an oversized figure typed or scanned into it, which is a real number that is too big. The field should tell the user that the value goes past the entry limit, so they understand why it is refused. It should match what the other amount and quantity fields now say.

Right now the `_alertQty` validator rejects anything non-empty that `readWholeNumber` cannot read. It always answers with the same "ဂဏန်းဖြင့်ထည့်ပါ" text. `readWholeNumber` is now getting a bound of `kLargestEntry` in both directions. So a scanned barcode or a huge count is rejected as "not a number", and that message is misleading. The shared `noNumberMessage` helper fixes this. It checks `isPastEntryLimit` on the raw text and returns the limit message for the named field, or otherwise the caller's own text. I pass "သတိပေးအရေအတွက်" as the field name and keep the old string as the fallback. Garbage input therefore reads exactly as before. Writing a separate check here would drift from the price, debt and stock fields, which already go through the same helper.

Empty text still passes, and that stays the same. The limit message only appears when the text parses as a number past the limit. Text that overflows a double probably counts as past the limit too, because strtod answers infinity for it. A test should type a value such as 1e13 or a 19-digit barcode into `productAlertQty` and expect "သတိပေးအရေအတွက်ကို 1,000,000,000,000 အထိသာ ထည့်နိုင်ပါသည်". It should also type letters and expect the unchanged message.